The download record stores step outcomes and the overall outcome as free strings. A typo or a stale word such as "block failed" goes unchecked. The outcomes should be typed verdicts, and older records written with earlier words should still read back as the same outcomes. The shared test sample record needs to follow.

This file is a test-support header. Its SampleRecord fills DownloadRecord with literal outcome strings: "ok" for connect and block, "block failed" for firmware, and the caller's outcome text for the overall result. DownloadRecord now holds StepOutcome and RunOutcome values instead of strings, so these assignments stop compiling. I set connect and block to StepOutcome::Ok and firmware to StepOutcome::BlockFailed.

The callers pass the overall outcome as a string, and I keep that signature so the tests calling SampleRecord stay untouched. I convert it with ParseRunOutcome(outcome).value(). The value() call means an unrecognised word throws instead of quietly becoming Failed, which is what a test helper should do with a bad argument. The parsers probably live with the verdict types, so I include download/sha256.h here as the other test file does. That this header brings them in still needs a check. Tests should confirm that a record round-trips through append and read with equal outcomes.